The signalling dialog and the delay dialog each work out on their own how to name the selected grid row: the input number, or "ФБЛ " followed by the block number. Both should name a row in one shared way, so that the two captions cannot drift apart.

Today beginDelay and beginSignalling each carry the same ternary. When the row is at or past design::kFirstBlockRow, the caption is kBlockNumberPrefix plus the row's offset from kFirstBlockRow plus one. Otherwise it is inputOfSlot(row) plus one. The delay file keeps its own copy of kBlockNumberPrefix in its anonymous namespace, and the other file probably has one too. I plan to move the expression into a const member, rowNumberCaption(int row), next to rowRecord. It takes the same row that checkRowSelection hands back, so it fits beside that helper better than a free function does. Each begin function then makes one call, and the local prefix constant goes away.

The header needs a declaration, and the comment on checkRowSelection should name the commands that share it: signalling, delay and outputs. kBlockNumberPrefix has to stay visible wherever the helper is defined. The existing dialog tests should already fix the "ФБЛ 1"-style and input-number captions for both kinds of row, so the refactor needs no new behaviour.